The parameter group index is saved to sysadd.txt by truncating and rewriting it in place. If the power is cut at the wrong moment, the file can be left empty or half-written, and the chosen group is lost at the next start. A write should leave either the old index or the new one, and a failure should be reported.

Right now SaveAddFile opens sysadd.txt with QFile using WriteOnly | Truncate. The truncation happens before anything new is written, so there is a window in which the file holds nothing. flush() only hands the bytes to the OS; it does not make the replacement atomic. A power cut in that window leaves a bad file. QSaveFile writes to a temporary file and renames it over the target on commit(), so what is on disk is always a whole old file or a whole new one. I'll build the data first, then chain open, a full-length write, and commit in one condition, and log errorString() if any of them fails.

The return value now means something. Callers that set para_group and ignore the result should probably restore the old index and warn the user when the save fails, so the index in memory never disagrees with the file. A test should check that a successful save leaves exactly the number followed by a newline. It should also check that a failed save returns false and leaves the earlier contents of the file unchanged.